When a text record has a rotation set, clicking in it puts the insertion point in the wrong place. Dragging the selection and double-click word selection go to the wrong place too. The offset comes from where the click would land in unrotated text, not from the character actually drawn under the mouse. Clicks, drags and word selection on turned records should land on the character the user sees under the pointer.

Today ExtendedTEClick packs the incoming Point and passes it straight to ExtendedTEGetOffset. It does this for the initial press and for each mouse sample in the tracking loop. ExtendedTESelectWord does the same. Those points are in screen space, where the record is drawn turned by (*te)->rotation. The offset lookup works in the text's own unrotated layout, so any nonzero rotation maps the click onto some other character. EraseBand already turns points back into layout space. It temporarily negates rotation, calls ExtendedRotateTransformPoint, and restores the field. I'll pull that into a shared helper, ExtendedUnturnPoint, that returns the point unchanged when rotation is 0. EraseBand then uses it per corner, and every click path uses it too. Reusing the existing transform with the sign flipped keeps the inverse exactly consistent with how drawing turns points. Writing a separate inverse-rotation formula could drift from it on rounding.

In the tracking loop I unturn the mouse right after GetMouse. Everything downstream, including the packed value used afterwards, is then in layout coordinates. That is probably what the later comparisons expect, but it needs a check. The shift-extend path never reads the press point for the offset, so it is unaffected. The test sets a rotation of 40 and takes a few offsets across both lines. For each it gets the character's point, turns it the way drawing does, clicks there, and expects a caret at exactly that offset.